Writing out a whole row of a two-argument alcoholometric table is slow. Every cell is calculated on its own, even when several cells of the row could be solved together. The cells of a row should be produced together, faster, and stay identical bit for bit to today's one-at-a-time results.

Today RowWriter calls entry_.calculate once per column value. For tables VI..X, each call solves for a density alone. The calc side is gaining RowTexts, which takes a table, an oiml::Request, the row argument and the span of temperatures, and solves the cells side by side. The row writer needs to pass it the same Request that TableValue builds. That Request is built by RequestOf, which sits in an anonymous namespace in the catalogue code. So I am moving it out as TableRequest and declaring it in this header. I am forward-declaring oiml::Request next to oiml::Table so the header does not pull in calc/oiml.h. One function also keeps TableValue, TableRejection and the row writer building the Request the same way. A second copy in the row writer could drift from it.

One-argument tables keep the existing per-cell calculate path. Errors still go through RunCheckingFloatErrors around the whole row. A test should check, for each two-argument table and the different decimals settings, that the row's texts equal the per-cell ValueText results exactly. It should include arguments outside the domain, where a cell is rejected.